tcsum can write its results as a text report, JSON or CSV, but there is no way to look at them as charts. Users want an option that writes one self-contained HTML page of the results and their charts, to open in a browser, to a file or to standard output.

Today parseCommandLine registers --json and --csv as FILE options, and "-" means standard output. A loop counts how many of those paths are "-", and adds one more when the report goes to "-" and --no-report is not given. More than one stream on standard output is rejected. I am adding --html in the same style and storing it in a new html field of ProgramOptions. I am also adding an example line to the help text. The stdout check has to include the HTML path. Otherwise "--html - --json -" would mix two formats on one stream. Extending the list of pointers in that loop is simpler than writing a separate check.

On the run side, the HTML page follows the same pattern as JSON: an OutputFile committed in finish, a writer fed per detector and per data set, and a stop message passed to end. The run probably has to produce the efficiency curve only when HTML is requested, which is why outputs.efficiencyCurve is set. Tests should cover --html - together with --json - or the report on standard output, and expect that combination to be rejected. They should also check that --html - with --no-report is accepted, and that --force still governs replacing an existing HTML file.